When the person moves focus out of the auto-completed box, its suggestion list stays open. A late lookup answer that arrives after they have left can also open a list on a box nobody is in. Leaving the box should close its suggestions, and answers that come back while focus is elsewhere should offer nothing. A stale list hides other inputs and invites a wrong pick.

Today the completer fills the box's Suggestions when the person types and clears them when a suggestion is accepted. It also drops answers for text no longer in the box and ignores answers after Detach. Nothing ties the list to focus, so typing "ac" and tabbing to "Altro" probably leaves the list showing. A pending lookup answered afterwards probably still fills it, because the only check is whether the text matches. I want leaving focus to empty the list. I also want an answer that arrives while the box lacks focus to be discarded, even when the text still matches. Clearing the list on blur alone would not do, since a later answer would open it again.

The tests pin both cases. In the first, the person clears the box, types "ac", confirms the list is non-empty, focuses "Altro", and expects it empty. In the second, the person types "x", moves to "Altro", the last pending request is answered, and the list must stay empty. Then they return to "Cliente" and type "y" so the existing Detach check still applies. Returning must still allow new lookups.